When the envelope scratch file is on a device that accepts no data, such as a full disk, the result writer does not notice. Emptying the file at the start seems to succeed, and the later writes fail without anyone seeing it. The writer then prints extreme-value tables from whatever the scratch file already held, or from a file that never ends when read back. Those extremes are labelled as belonging to the current result set, so they are wrong. The writer should treat a full or unwritable scratch device the way it treats a scratch file it cannot open. That means one warning on the summary and runtime files, no extreme tables, and pile tables as usual in the report and data files.

Today writeResultSet opens IUENVS on FNENVS and calls emptyChannel, and it decides whether scratch is usable only from those two steps. That check catches a directory or a read-only file sitting under the scratch name. A device like /dev/full opens, and truncating it costs nothing, so scratch comes out true. The pile rows that follow are formatted in parallel, written in pile order, and fail quietly. Closing the channel reports nothing, so PNFLAGS and the extreme tables go on to read the old or endless content. The real test of writability is whether the records actually reach the file, not whether the file could be emptied.

My plan is to start the channel with a new beginWriting call in place of emptyChannel. It writes over from the first record and cuts the file at the next flush or close, so there is no separate wait to empty the file first. After the pile blocks are written, I flush IUENVS and ask writeFailedOnce. If any write failed, scratch becomes false before closeChannel. Leaving the check until after the flush matters, because a full disk may take buffered data and only refuse it on the flush. Checking only at open time cannot catch a full disk at all. Before relying on it, I should confirm that writeFailedOnce records failures from both the writes and the flush. beginWriting keeps the refuseInsidePileLoop guard that emptyChannel has. The existing comment also needs rewording to name the full-disk case.

The test should run the existing unwritable-scratch case twice. The first run uses a directory named job.envs. The second points FNENVS at /dev/full and is skipped where that device does not exist. Both runs should give the same warning text on t[1] and t[4], and exactly one pile-top table and one pile-group table in the report and data files. Each check should be tagged with the scratch path so a failure shows which case broke.